The field analysis detects repeated states in only one way today. We want a second way to spot repeats, by comparing compact digests of each state, that returns exactly the same verdicts and reached states as the plain run. This lets us use it with confidence for long runs.

Right now the tests compare two things against the plain step-by-step run: the analyser result and detail::AnalyseField with a trailing 0 argument. I want a variant, AnalyseFieldByKeys, that takes a RepeatKeys choice. With RepeatKeys::Digests, it spots a repeat by comparing short digests instead of whole states. The main risk is a digest collision that falsely reports a cycle. So a digest match probably has to be confirmed against the stored state, or the verdict's generation could drift from the true one.

The tests should pin this down in two places. The Verdicts suite should check that the digest path gives the expected verdict for every parameterised case, passing nullptr for the reached state. The AdvanceGenerations trial loop goes around the cycle and far beyond it. There I want the same ASSERT on the verdict, with the trial and G in the message, plus a check that the reached state equals StateAt(h, expected.generation). That matters because a wrong cycle offset would still give a plausible verdict but a wrong final field.